The window tests build their data-driven rows in a tiresome way. Each test has a `_data` function that declares every column by name and type, often through a local lambda, and then the test fetches each column again by name and type. Any mismatch only shows up at run time. The row data, its column comments and the fetches sit far apart. The helpers also differ from test to test, and the wheel-emulator suites have the same problem. I want each table stated once, in a form the compiler checks. The same rows and tags must still run, with test behaviour unchanged.

Today each data-driven test in this file (pages, keyboard, secondStart, drag and socketPlace) has a `_data` slot. That slot calls QTest::addColumn for each column, then adds rows through QTest::newRow, sometimes via a local `row` lambda with defaults. The test body then repeats every column in a QFETCH with its type. The column names and types are therefore written twice. A wrong type or a misspelt name compiles and only fails when the row runs. The explanatory comments are spread over both places. The drag lambda hides some values behind default arguments, so a reader cannot see a row's full shape.

I plan to state each table as a namespace-scope array of std::tuple. Its first element is the row tag, and the rest are the columns in order. The `_data` slot becomes one call, wheeltest::addRows(table). The test body takes the current row with a structured binding over wheeltest::rowOf(table), so the names live in one place and the types come from the tuple. The helpers belong in a shared support header. The settings, LED and model suites want the same thing, so one helper is better than a lambda per file. Its exact behaviour still needs a look: probably addRows registers a column per tuple element after the tag, and rowOf finds the row for the current data tag. The tuple approach beats a struct per table because the structured binding gives named locals without declaring a type for each test.

Where a table holds only literals and ints, I make it constexpr. That covers keyboard, where the key is an int and the stops a const char *, and drag, where the buttons are ints. Tables holding QString or QColor stay plain const. A few uses change with the types. The keyboard comparison wraps stops in QString::fromLatin1. The drag test compares `between` with qstrcmp instead of QLatin1String equality. The drag rows lose their defaults and spell out every column. I add a kLeft constant so those rows stay short. The "left and right held" row puts Qt::LeftButton | Qt::RightButton straight into an int column. I need to check that this converts cleanly in a constant expression. The drag column order also moves: moves now comes right after row, before button and held. The binding must follow that order.

The comments that explained columns move above each table and get folded into one paragraph. These include the (-1, -1) meaning no styled pixel, the second click on a checkable button, quorctl's probe leaving the window alone, the closing window no longer answering, the missed-press row, and the foreign fallback directory. kButtonBorder replaces the local buttonBorder. The socketPlace table sits in its own anonymous namespace ahead of the second test class, since it belongs to that class.

The edge cases are the empty-string rows, which must stay empty and not become null in a way that changes a comparison. The "INPUTS again" row has an empty file name and the "no session directory" row has an empty setup. The invalid QColor paired with (-1, -1) must never be compared. The tag element is bound but unused, and the compiler should not warn about it in a structured binding. Every row's tag must stay exactly as before so results still name the same cases.

No new test is needed for the tests themselves. The check is that every data-driven test still runs the same number of rows under the same tags with the same outcomes. A deliberately wrong column type should now fail at compile time, not inside QFETCH.